The syntax tree's list fields are moving from plain standard vectors to the tree's own list type. This header still declares its projection view and the clause-aggregate check in terms of vectors, so it no longer matches the tree. It needs to accept the tree's lists directly so the semantic checks keep compiling and behaving as before.

This header holds Projection, a view over a WITH or RETURN clause. It keeps references to the return items (empty for *) and to an optional ORDER BY list, and both are typed as const std::vector. check_clause_aggregates also takes the reading and updating clauses as vectors. The tree now stores these lists as TreeList, and the same switch is going through the other walkers: AllNames, TreeText and SemanticValidator's validate_part, project and validate_tail. These references would no longer bind to the tree's fields without a copy, or in most cases would not bind at all. So I retype the reference members and parameters to TreeList<ReturnItem>, Nullable<TreeList<SortItem>>, TreeList<ReadingClause> and TreeList<UpdatingClause>.

I keep them as references rather than switching to spans. The rest of the codebase passes these lists as const TreeList references too, and Nullable<TreeList<…>> has no obvious span form. The bodies that use these declarations still need a look, to confirm they only iterate, check emptiness or take sizes in ways TreeList supports, and to update the callers that build a Projection. Existing tests on aggregate placement and projection checks, including RETURN * and ORDER BY over aliases, should pass with the same findings as before.